A huge file at the settings path, even an ordinary regular file, can stall startup. QSettings reads and parses its whole file in memory on the window's thread before the window appears, so a multi-megabyte file makes the user wait for nothing. Real settings are only a few hundred bytes. A settings file far larger than anything the program writes should be moved aside, just as a pipe or device is, and the defaults should take its place.

Today makeWayForAFile returns early if the entry does not exist. It also returns early if RegularFile::open succeeds on the path. Failing that, it returns early if stat reports a regular file, which keeps a file the process may not read, since that is still the user's file. Anything else goes aside under a ".set-aside" name through AtomicFile::moveAside. A regular file of any size therefore passes, and QSettings then loads all of it in memory on the GUI thread. My plan is to add a size bound of 1 MiB (1 << 20). The defaults take a few hundred bytes, so anything past that cap cannot be a file this program wrote that is worth the wait.

The RegularFile::open check must go once the stat check also looks at size. stat follows links, so a link to a regular file still reports S_ISREG, and a check that ignored size would let a huge file through. I drop it along with its include. What remains is one test: stat succeeds, S_ISREG holds, and st_size is at most kMaxFileBytes. Everything else, including a stat failure, goes aside. A file exactly at the limit stays. An unreadable but normal-sized regular file still stays as well, which keeps the existing rule. The comment above the function needs "of a sane size" added. A test should put a file just over the cap at the settings path, then check that it ends up as the set-aside file and the defaults load. It should also confirm that a small file and a file of exactly the cap are left alone.